The SVD entry point `kvla_svd` takes U and V as pointers that may be null, so the library can skip computing either factor. Every caller we know of passes both and uses both, so the optional path is dead weight. It is an extra branch in the code and an extra clause in the header contract that nobody relies on. Callers should get both factors through a plain, always-required interface that cannot be handed a null.

Right now `kvla_svd` takes `KvLaDblMat* u` and `KvLaDblMat* v` and builds the Eigen option mask from whichever ones are non-null. It then writes `*u` and `*v` only when they were supplied. The callers I know of all pass the addresses of locals and read both factors afterwards: the rotation solver (which needs `det3(u) * det3(v)`), the least-squares fit's spread check on `r11`, and the fuzzer. So the null handling only makes the signature harder to read, and it documents a case nobody exercises. I want to change both parameters to `KvLaDblMat&`, always request `ComputeThinU | ComputeThinV`, and assign both results unconditionally. Keeping the pointers and adding a null assertion would still leave the wrong impression that null is allowed, so references are better than that.

Failure behaviour stays as it is. An empty matrix, a non-finite entry, or an overflowing largest singular value still returns false before anything is assigned, so "writing nothing" remains true for u and v. The header comment drops the sentence about null u and v, and each call site swaps `&u` for `u`. It is probably worth grepping the rest of the project for other callers before settling the signature. Tests should check that on success both U and V come back with the thin shapes (rows×k and cols×k) and orthonormal columns. They should also check that on each failure case the outputs the caller passed in are left untouched.